The shared program state keeps every per-game value twice, as paired N3/N4 fields such as N3Numbers and N4Numbers, N3PairRange, and Layout3Top and Layout4Top. Code that works on one game reaches them through a large family of macro-generated accessor functions. This makes it hard to see what belongs to a game, easy to mix up the two twins, and impossible to hand one game's data to logic as a single read-only thing. We want each game's data grouped in one place, reached by game kind, and the data-folder settings grouped apart from it. Behaviour must stay exactly the same.

Today SharedState is flat. It holds the draw histories (N3Numbers, N3Payouts, N4Numbers, N4Payouts), the counts and ten-bases, the search-count text and value, the predict-from draw, the three range strings, Layout3Top/Layout3Left and their Numbers4 twins, and the dirty and unsaved flags. All of these sit beside the folder paths, the file layer and the read-only flag. The KAV34_PER_GAME and KAV34_PER_GAME_CONST macros stamp out free functions like Numbers(s, game), PairRange(s, game) and LayoutTop(s, game), each a ternary on the game kind. There is also a hand-written Count overload. Every per-game field therefore exists at least three times: two members and an accessor. Adding a field means touching all three.

I'll move the per-game fields into a GameData record that carries its own Kind. SharedState keeps a two-element array of them behind Game(GameKind), with a const overload, so callers write s.Game(game).PairRange. The paths, the file layer, the read-only flag and the unreadable-files set go into a DataFolder held as Folder. One alternative is to keep the macro accessors and only change what they return, but that leaves the indirection in place. Another is to keep them as thin wrappers over Game(). Both keep two spellings alive for the same field. Dropping the accessors outright makes the compiler find every caller. Existing logic can then take a const GameData& instead of SharedState plus a game kind.

One edge case is the Game() index. It maps Numbers3 to 0 and anything else to 1, which matches the old ternaries exactly, so no behaviour shifts. GameData needs a constructor taking the kind, so the array has to be built with both kinds explicitly. I need to check that SharedState's construction handles that, and that any code that copies or resets SharedState still works. The comment on Game() should tell readers where the old N3/N4 names went.

The rest of the change is mechanical but wide. Helpers like PlaceTop, PlaceLeft and EnsureDrawCapacity switch to s.Game(game). Every use of DataDir, ReadOnly or Files moves under Folder. Tests that poked the old fields need rewriting too. The start-up test reads Count, TenBase, Numbers, Payouts, ranges and layouts. The pair-window tests use PairRange(State(), game), Numbers(State(), game), LayoutTop/LayoutLeft, and the direct State().N4Numbers, N3PairRange and N4AppearanceRange members. Those become State().Game(kind).Field. The loops that overwrite history entries with "1234" now go through Game(GameKind::Numbers4).Numbers.Set.

In this test file the assertions themselves must not change. The range-fallback test still checks that the stored pair range equals the selected option. The lower counts must still equal CountPairs over the game's numbers from the shown start. The reopen test still compares against CountPairs over draws 702 to 1001 with 1 as the last argument. The placement test still writes 2000 and 3000 into slot 7, moves the window to 1111, 2222, and expects slot 7 to hold 2222 on top and 1111 on the left after the timer. The Numbers4 test still expects "264000" to give option 6, an appearance range of "2" and a digit-count range of "4", with the settings line unchanged. For Numbers3, "253000" must still yield "1", "5" and "1".

Those tests are what should pin the refactor down. If every existing expectation still passes with only the access path rewritten, the regrouping preserved behaviour. The start-up test covering both games' counts, ten-base and layout defaults is especially useful. It confirms that Game() sends Numbers3 and Numbers4 to distinct records rather than sharing one slot.